Several module-03 case classes each carry their own copy of the retry limit for random draws, and they repeat the same voltage-drawing-and-rounding formula and the capacitive-load coin flip inline. The copies can drift apart and make the cases inconsistent. The goal is a single shared definition for these pieces, with every case drawing its values exactly as it does today.

In the shock-of-bases case, a file-local anonymous namespace defines kMaxSorteios as 1000, and SorteiaTensoesT2 uses it to bound its retry loop. SorteiaDadosCaso builds VabAplic inline as RoundTo((RandomDouble(0.1) + 0.95) * VnomPriT1, -g_round_tensao_kv). It decides whether q flips sign with RandomDouble(1.0) > 0.65. The other cases, the two- and three-winding transformer cases, the bank case and the base-quantities case, repeat the same limit or the same "offset plus random span, times nominal, rounded to the voltage precision" pattern. So the plan is to rely on one retry limit and on helpers in the shared CasoMod03 namespace. This file already uses it for kTol and Unitario.

I drop the local constant and refer to CasoMod03::kMaxSorteios. I replace the VabAplic expression with CasoMod03::SorteiaTensao(VnomPriT1, 0.95, 0.1), and the sign test with CasoMod03::SorteiaCapacitiva(). The point is to give the shared version a name, not to change behaviour. So SorteiaTensao has to keep the order of offset and span and keep the rounding to -g_round_tensao_kv. SorteiaCapacitiva has to keep the strict > 0.65 threshold on a draw over 1.0. I should confirm that the helpers really exist in the header and match those semantics. A test should inject a fixed sorteio and check that SorteiaTensoesT2 still gives up after the same number of attempts. It should also check that, for fixed random values, VabAplic and the sign of Qcarga come out the same as before.